When --title or --author holds text that is not valid UTF-8, the error does not say which option is at fault and echoes the bad bytes back. It should name the option, as the --language error already does, and say only that its text is not valid UTF-8.

In takeBookOptions I check the title and author by looping over pairs that point from request.title and request.author to the matching BookDetails fields. When fromUtf8Strict fails, it returns "option text is not valid UTF-8: " followed by jsonString of the raw input. That tells the user neither which flag was wrong, nor reliably what was wrong, because the quoted bytes are by definition not valid UTF-8. How jsonString renders them probably deserves a look, but the plain fix is not to quote them at all.

I'll give each entry its flag name, so the loop walks an array of tuples of flag, source and target, and needs <tuple>. The message becomes the flag, then ": the text is not valid UTF-8", in the same "--flag: reason" form as the --language check just below. A test should pass invalid bytes to --author alone and expect exactly "--author: the text is not valid UTF-8", so that it also proves the right flag is named.